Today, when the device refuses to take over a setting live, the whole step is counted as failed and the job is reported as a failure. But the setting is already in the flash, and the device applies it at its next start, so the user sees an alarm for nothing. A refused LED preview is treated the same way, even though it loses nothing. These refusals should count as done, and the job should still succeed. The user should get a plain warning that names how many settings apply only after replugging. Separately, when an erase or write really does fail or is never run, the user should learn which flash sectors may not hold what was intended.

Right now, when a settings report gets a nonzero status byte, PacketReceived logs "bad anser" and calls ErrorCurrentQue. It accounts nothing for that step, so the step counts toward nStepsFailed and Succeeded() returns false. That is wrong for this protocol. The settings were written to flash by an earlier step, so a refusal only means the device did not apply them live. A refused LED preview is the same kind of thing: nothing was shown, and nothing is lost. I don't want to hide the refusal, though. So I'll account the full payload size, let the step complete, and count the refusals in ComResult. Previews get nPreviewsRefused and the other settings get nLiveUpdatesRefused, split on COM_CMD_SET_LED_PREV_INFO. HasWarning() and Warning() let a caller show one line without touching Succeeded().

The reverse case matters too. Steps that actually change flash, write and delete, can be refused, given up on, or skipped after an abort. Step counts don't tell the user what state the flash is in. I'll keep a std::set<int> of affected sectors, so they stay sorted and deduplicated. FailedSectorList formats them, and Describe() appends them. The manager side needs a ChangesFlash check to decide when to record a sector, and JobMessage gets a sector line for failures plus a Warning/Outcome path for jobs that succeed with refusals. I'm also adding dwBusyAnswers for diagnostics, since the busy-retry handling is being reworked along with this.

Tests need to cover several refusals in a row with a flash erase before them and one after. The job should still succeed, the step count should include the refused steps, the refusal counters should hold the right values, and the Warning text should carry the count. The erase after the refusals should still go out, which proves the queue kept moving. I also need to check that Describe on a failure names the sectors, using singular or plural correctly.